The library admits one thread at a time: every exported call, on any file, waits for a single process-wide lock. A multithreaded host working on unrelated files gets no parallelism at all. Calls on different files should run side by side. Calls on the same file and on the same handle must stay correctly ordered, and work that touches everything (opening, closing, logging, transactions, the shared cache) must still see a consistent library. A callback that calls into the library must never deadlock two threads. When such a call cannot proceed without waiting, it should fail at once with errno EDEADLK.

Today `LibraryLock` counts depth in the thread-local `libraryHold`. The outermost lock takes one mutex through `takeLibraryMutex` unless `__libc_single_threaded` says there is one thread, and the destructor releases it when the depth falls back to zero. Waiting goes through `libraryWaitUntil`, which takes a `std::function` predicate and drops the lock while waiting, woken by `libraryNotify`. `libraryPause` and `libraryYield` also drop it. `HandleTurn` uses that wait while another thread's call is under way on the same handle. The design is correct but serializes every call in the process, and that is exactly the complaint.

I am replacing the single mutex with a ranked set of locks. First comes a reader-writer gate: calls on a handle hold it shared, and calls that change what everyone reads hold it exclusive. Those are open, build, close, erase, rename, the log and transactions, the process cache and the fatal hook. Second comes one mutex per file group, because all handles on one file share descriptors, fcntl locks and the in-process record-lock checks. A per-handle lock would not be enough. Third comes the existing handle turn, and fourth come short leaf locks for the held-range table and the list of profile blocks. A thread never waits for a lock while holding a later one. I also considered guarding the log buffer, transaction table and global index cache with their own locks. I rejected that: those are written from calls on any handle, so every call would take them anyway. Instead `requireWholeLibrary` sets a reason bit, and while a log is open or the global cache exists, every call takes the gate exclusive. That keeps the fast path simple and confines the cost to setups that already serialize logically.

Nesting is the hard edge. A callback running inside a shared call may reach another file's group, which another thread may hold while it waits for ours. So a nested lock only tries the group mutex and reports itself not admitted when it is busy. A nested call needing process reach while the thread holds the gate shared is likewise not admitted, since upgrading would deadlock. `ExportedCall` exposes `admitted()`, and the call wrappers return the failure with `EDEADLK`. Groups can end while a thread holds or waits on their lock, so the group lock is reference-counted and freed by the last reference. A thread holds at most `kMaxHeldGroups` (4) group locks.

Waiting changes shape. Rather than a closure re-evaluated under the lock, the caller checks its condition under its own locks and then calls `libraryAwaitTurns`. That call gives up the gate and group locks and takes them back in order, and a change made after the check is never missed. `HandleTurn::give` signals `libraryTurnsChanged` only when a turn actually ends. A handle closed while we waited may now stand for another file, whose group we do not hold. So `take` compares the group it started with and returns false in that case.

Other shared state has to follow. The cache memory budget becomes an atomic with a compare-and-swap reserve, refunded on each failure path of `createCache`. Profile counters move to per-thread blocks, and isstat1..isstat4 become atomic stores of the last call's status. The journal salt counter goes atomic. The new `LeafLock` covers the leaf structures and takes nothing while the process has a single thread.

Tests should pin down several things. Two threads on different files must make progress concurrently. Calls on one handle from two threads must serialize. A callback reaching a group busy in another thread must get `EDEADLK` without hanging. A nested process-reach call under a shared gate must be refused. Behaviour must stay correct with a log open. Concurrent cache creation must never exceed `isFileCacheMaxMemUsage`. A handle closed and reused while another thread waits on its turn must be handled.